Data files whose paths contain non-ASCII characters do not load reliably, and the file name and folder recorded for a loaded data set can come out garbled. Paths should be treated as UTF-8 everywhere, so such files open and their names read back unchanged.

Right now ReadDataInFormat passes the incoming std::string straight to std::filesystem::absolute and stores full.string() as data.fileName. Both steps use the platform's native narrow encoding rather than UTF-8. On a system whose narrow encoding is a legacy code page, a UTF-8 path can point at the wrong file. The conversion back can also lose characters or throw. The folder is then sliced out of that damaged string with find_last_of('/'). LoadData has the same absolute/string pair, and ReadDistanceMatrixFile opens its std::ifstream from the raw string, so the fix has to reach all of them.

I want one small platform helper that builds a path from a UTF-8 string and another that turns a path back into UTF-8. Calling u8path or u8string at each site would scatter C++17/C++20 differences, since u8string returns char8_t strings in C++20. When absolute reports an error, the original path should still be stored as before. Whether the folder split by '/' suits backslash-separated absolute paths still needs a look. A test should load a file from a directory with accented or non-Latin characters and check that fileName and folder come back as the exact UTF-8 bytes.